On vertically set Japanese cards, the name column is sometimes read by the vertical model and sometimes by the Japanese model with its characters set as a row. Whichever reading scored higher confidence wins, even when the other one matches the name dictionary and the printed furigana better. The result is a wrong name, and the printed reading sometimes picks up stray kana. The name should be the reading those sources support best.

Right now readColumnsWith reads a doubted or large-type column a second time as a row. It keeps the row reading only if its confidence clears kDoubtedColumn, it holdsText, and it beats the column's confidence. The losing reading is thrown away, so recognize has nothing left to compare against. I keep that reading in otherReadings, one entry per column, empty when there was no second read. Then, in recognize, I call takeBetterSupportedName with m_readings. That call is limited to request.type <= 1, to cards that have columns, and to languages that are not another script.

I call it twice, once before the ink-driven kanji correction and once after. The dictionary's choice gets first say, and any text the correction produces gets checked again. The helper acts only when exactly one column falls inside the name's box, allowing a 2-pixel tolerance, and that column has a second reading. Otherwise it leaves the fields untouched. Tests should cover a name where the lower-confidence reading is the one the dictionary backs, a name box spanning two columns (no change), and a furigana carrying padded kana.